The reader benchmarks no longer fit the reader's interface. The interpreter no longer writes into a single store. It now takes its own running state plus a separate sink that builds paths into the model. The progress type has also been renamed. The benchmark file still builds the old store and calls the old interpreter signature, so it no longer compiles. The load, interpret and load-plus-interpret benchmarks should build and measure the same work as before under the new interface, so timing and peak-memory numbers stay comparable.

The benchmark file has three cases. BM_Load reads a synthetic file. BM_Interpret loads the lines once and then, each iteration, interprets them into a fresh PathStore. BM_LoadAndInterpret calls ReadSourceFile on a fresh store. All three hold a ReadProgress named quiet. In the reworked reader, PathStore is replaced by PathModel, ReadProgress by Progress, and InterpretLines now takes the lines, the options, an InterpreterState and a collector that writes into the model. The old calls no longer match anything.

In BM_Interpret I build the model, the PathCollector over it and a fresh InterpreterState inside the loop, before the baseline and TakePeak. That keeps setup out of the measured peak, as the old store construction was. A fresh state each iteration keeps every run independent, which matches what the fuzzers do. The results are still read from store.PathList, which now belongs to the model, so the Paths counter and DoNotOptimize stay as they are.

For BM_LoadAndInterpret I only swap in PathModel. The overload of ReadSourceFile without a state creates its own fresh InterpreterState, so the one-file benchmark has no reason to hold one. The other overload exists for callers that carry state across reads. This file now needs the pathcollector.h header. A useful check is that the Paths counter matches what the collector-based path produces on the same synthetic file. Peak figures probably shift a little, since the interpreter state and the collector are now separate objects.